Some registry tests mark a key read-only through the testing registry and never clear the mark. The platform keeps that mark for the whole process, so later tests that write to the same key fail or behave oddly depending on run order. Each test should clear its read-only marks when it finishes, even when an assertion stops it early.

Right now FailuresRaise26001WithTheirTexts, RootKeyOfClassesShowsAsNegativeDecimal and FailedKeyCreationRaises26001 each call ptest_registry_set_readonly with TRUE and never call it with FALSE. The comment I want to record is that the platform holds the mark for the whole process, and tests that run after these ones write to those keys. So the mark leaks from one test into the next. I could add a FALSE call at the end of each test, but the tests use ASSERT_EQ and ASSERT_TRUE, which return early on failure, so the reset would be skipped exactly when something has already gone wrong.

A small RAII guard in the shared test helper header is the clean fix. It sets the mark in its constructor and clears it in its destructor. It takes the HKEY and owns a copy of the subkey string. Copying is deleted so that nothing clears the mark twice. The header needs the platform testing_registry include and utility for std::move. Then each test declares the guard in place of the bare call. A test should confirm that a write to the key in a later test succeeds.